The echo of a typed line does not show text the way the screen shows the same text when it comes from outside. Each typed character is judged alone, so a joiner between two characters gets treated as if it stood by itself. Also, characters 128 to 159 cannot be typed into an ordinary echoed line at all, even though the line could keep them and show them as U+FFFD. Passwords should still refuse those characters. The echo should match what the screen would show for the same text, and it should update as more characters are typed.

Right now `TypedLine::Append` works out each character's shown code point once, when it is typed. It does this through `ShownCharacter`, which runs `ShownText` on that single encoded character and decodes the first code point. The result goes into `Character::shown`. That rule only makes sense for characters whose display does not depend on what is next to them. A joiner's display depends on the characters before and after it. Judged alone it never sees its neighbours, so the echo can differ from how the same bytes look when shown as outside text.

My plan is to store the code point as typed, in a field called `typed` that holds U+FFFD for a raw byte. The shown code point gets worked out when the picture is drawn, through a private `Shown(i)`. It passes the previous and next typed code points to `ShownCodePoint` and uses 0 when there is no neighbour. I could keep the stored `shown` and patch the character before each new one, but then the stored value would go stale whenever a neighbour is added or removed. Working it out on demand keeps the bytes and the picture coming from one sequence, which is what the header promises.

Drawing is where the edge cases are. `Picture` still has to decide whether a leading width character came before `first`. I'll search backwards with a plain index loop that calls `Shown` and stops at the first character with width, so drawing one new character still doesn't read the whole line. Because a joiner's picture changes once something follows it, `EchoField::Type` has to redraw the whole field rather than `DrawLast` when the line ended in a joiner before the append. That needs a public `EndsWithJoiner`. Backspace probably already redraws, but I should check. In `TypesText`, shown lines will accept 128 to 159, and `Shown` will turn them into U+FFFD. Masked lines will still reject them.

Tests should pin these down. A joiner between two characters should echo the same as `ShownText` of those bytes. A trailing joiner should echo as it does alone, then change when a character follows. A line whose window starts after a width character should still be drawn as carried. A C1 character should echo as U+FFFD in a shown line, and a password should not accept it.